The same expression that updates the largest gap between key packets is written out twice, once when a key packet arrives in AddPacket and again in Finish for the tail after the last key. If one copy changes and the other does not, the reported largest gap goes wrong. Both places should share one definition, with no change in behaviour.

Today AddPacket, on a key packet, sets largestKeyGap_ to the larger of itself and packets_ minus the packet number of the last entry in keys_, or minus zero when keys_ is still empty. Finish repeats that expression character for character to count the run of packets after the final key. The logic is correct, but the duplication is fragile. I move it into a private member function on TKVFrameIndex, declared in the header next to KeyPlace. A free helper taking the members as arguments would work too, but the function reads packets_, keys_ and largestKeyGap_ directly, so a member is simplest.

The order of calls matters. In AddPacket the gap has to be noted before the new key is pushed and before packets_ is incremented, and the existing order already does this. A test should pin down that the gap is unchanged: with no key packets at all it equals the packet count, and the trailing run after the last key still counts in Finish.